Setup can only be run by a person at the screen. It always opens the progress dialog, asks for folders in dialogs, and reports the end in a message box. A script or deployment tool cannot run it unattended and find out afterwards what happened. We want a quiet way to run it: no window at all, a log file written to a path given on the command line, and an exit code. The closing words a person reads, such as "Quillon installed successfully" or the list of steps an incomplete install missed, should appear word for word as the last line of the log.

Right now ProgressDialog is built with no arguments, and Run hands its window to RunSetup, which posts one of CMD_INSTALLED, CMD_UNINSTALLED, CMD_ABORTED or CMD_INCOMPLETE when the work ends. OnCommand maps each code but CMD_INCOMPLETE to a fixed sentence in a switch. For CMD_INCOMPLETE it builds the text from the IncompleteStep flags carried in the WORD code and the count of files not copied carried in lParam, and it shows that one with a warning icon. The wording therefore lives only inside the dialog. A quiet run has no dialog, so it has no way to produce the same closing text.

I am moving the wording into a shared OutcomeText that takes a SetupOutcome, so the interactive side and the quiet log both draw on one source. I could have copied the switch into the quiet path, but the two copies would drift apart. I could also have posted a pointer to a SetupOutcome in lParam, but posted messages cross threads and the dialog may already be gone, so I would rather keep the posting convention that already works. The dialog therefore rebuilds a SetupOutcome from the message. CMD_INCOMPLETE becomes code CMD_INSTALLED with the flags in incomplete and lParam in filesNotCopied. Every other code passes through with nothing extra. The icon choice stays in the dialog.

There are edge cases. The old default branch ignored any other id. The new guard rejects ids below CMD_INSTALLED or above CMD_INCOMPLETE, which is only correct if those four codes are contiguous in commands.h and nothing else falls between them, so I need to check that enum. The posted message carries no restart flag, so restartNeeded stays false on the dialog side. Whether OutcomeText mentions a restart, and whether the dialog should then say so, needs a look. The existing comment about the object vanishing while the message box is open still applies, since only the saved handle is used after the box.

Other things have to change too. The dialog now takes SetupOptions and a LogFile and calls RunInteractive, so whatever builds the dialog must pass those in. The test fake for RunSetup has to become RunInteractive with the new signature. The install sequences have to ask and report through SetupUi instead of an HWND. Tests should check OutcomeText for each outcome, including one line per incomplete flag and the file count. They should check that a quiet run with "/log=" shows no window, exits with a code, and writes timestamped lines that end in that same text.